A firing step's numbers are fixed once the pattern is read. A gun therefore cannot, for example, turn its angle a little further with each shot within one step, unless the step is split into many copies. I want a firing step's number fields to accept a formula that names the shot. Such a formula should be worked out afresh at each shot. A step's plain rand() should still be rolled once when the file is read, as today. Fields that set when the shots come, or that belong to the step rather than the gun, should be refused with a clear message.

Today `formulaOf` compiles a string value and keeps it as a run-time formula whenever it contains rand() or a name from `RUN_NAMES` or the repeat names. Otherwise it returns `NO_FORMULA`, and the value is read once. That rule fits bullets, whose values run when they draw. Nothing lets a firing step keep a formula, though, and a firing step should not pick up the bullet's run names at all. If `RUN_NAMES` gains names meant for a firing step, such as the shot, the same lookup would let a bullet use them, and the other way round.

I plan to give `formulaOf` a `step` flag, defaulting to false so that bullet callers keep their behaviour. I will also mark each `RunName` with whether it belongs to a step. One lookup, `own`, then finds a run name only of the matching kind. It is used in two places, the test for whether the formula runs and the resolution of a name to its term, and the list of known names that `closestName` suggests from is filtered by the same kind. That keeps a misspelt name's hint consistent with what the context accepts. In a step, rand() alone does not make the value run. Only a run name or a repeat index does. So a step that merely asks for rand() still gets one roll from the reader, and it gets a roll at every shot only when the formula also names the shot. The new `SHOT` term pushes one value, so the stack-depth count must treat it like the leaf terms at or below `RANDOM`, or `most` comes out too small.

Next comes `shotValue`, which handles one firing field read from a node. Only Integer and Float fields qualify. The field's index into `FIRING_FIELDS` and the formula index go into the parallel arrays `shotFields` and `shotFormulas`, which hold `MAX_SHOT_VALUES` entries each. The field itself keeps what the defaults gave it. Defaults complicate this: a step may inherit a shot value for the same field from them. If the step then writes a plain value, the inherited entry has to go. If it writes a new formula, that formula replaces the old entry. The `drop` helper removes the field's entry and closes up the gaps, so entries stay in the order given, the defaults' first, and free slots are -1 in both arrays.

Some fields cannot work this way. `duration` and `fireDelay` decide when the shots come, so they cannot depend on the shot. Fields whose offset lies past `actor::TurretStep` belong to the step, not to the gun the engine runs, so there is nothing to vary there. Both get their own error. A `static_assert` pins the gun's fields at offset zero, so the size comparison holds. When every slot is full, I report the limit. `BAD_FORMULA` returns true with nothing stored, because its mistake has already been told.

Around this, the unpacker has to check each pair. The world setup has to turn the entries into asks for each shot and hand over the formulas. The flattener has to print such a field back as its formula text. The unpacker also refuses offsets below `aimAtTarget`, so I should check that the reader cannot accept a number field there. Otherwise a pattern that reads cleanly would fail to unpack.

Tests should cover several cases. A step angle that names the shot varies across shots, and a step rand() without the shot is fixed. A bullet that uses the shot name is an unknown name, and its hint comes from bullet names only. A step's plain value overrides a default's shot formula, and the order of the remaining entries is kept. Errors should appear for duration, fire delay, step-only fields, and going one past `MAX_SHOT_VALUES`. Finally, the flattened output should round-trip.